When a REGEDIT4 file is written in a Windows code page, a few characters cannot be written even though Windows handles them. In code page 1252, for example, Windows reads bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the C1 control characters with the same numbers (U+0081 and so on), and code pages 874 and 1250 to 1258 have similar bytes. Our converter rejects these in names, strings and hex(1)/hex(2)/hex(7) text data. Windows accepts them, so the tool should write them the way Windows does, so that such values export and round-trip.

The writer's constructor builds two converters with a local helper, converter_to. For REGEDIT4 both text_encoder_ and data_encoder_ convert from UTF-8 to the code page's charset, falling back to CP1252. For the other formats, data_encoder_ converts to UTF-16LE, and text_encoder_ does too, but only for the utf16le format; for UTF-8 files it stays null. These are plain iconv conversions, so they follow the system's tables. glibc's tables leave bytes like 0x81 in CP1252 without a character, so a name or string holding U+0081 fails in encode, which reports it under its "what" label.

The text-encoding module is gaining from_codepage and to_codepage factories on Converter. They convert the C1 bytes for each code page in both directions and leave the bytes Windows refuses still refused. I will use to_codepage here rather than patching around encode, so the reader and writer share one mapping. The reader side will also decode hex text data through from_codepage.

With that in place, the two converters collapse into one encoder_. In a REGEDIT4 file the text and the data share an encoding, and in the Unicode formats the data is always UTF-16LE. The only difference between text and data is that text in a UTF-8 file passes through unconverted. So text() passes nullptr when format_ is utf8, and encoder_ otherwise. This matches the old behaviour for each format. converter_to then has no callers and goes away. utf16_length is now provided by the shared UTF-8 header, so hex_value calls keywright::utf8::utf16_length and the file includes posix/utf8.h. The header comment on the member needs to describe the single encoder.

Edge cases to keep in mind: an unknown code page still falls back to CP1252, with that code page's C1 bytes probably following the codepage number rather than the charset, so that needs a look. Code pages without an entry in the table get no extra bytes. Tests should write a REGEDIT4 file in 1252 with U+0081 in a name, in a REG_SZ and in hex(2) data, and expect the single byte 0x81 each time. They should read it back to the same UTF-8. They should check that UTF-16LE and UTF-8 output is unchanged, and that a character Windows also refuses in that code page still fails with the same message.